A file's loudness can't be seen today. The peak scan already decodes the whole file to draw the waveform, but nothing tells the user how loud the file is. I want the EBU R128 loudness (integrated level and true peak) measured from that same background decode. It should agree closely with FFmpeg's ebur128 filter and show up once the scan is complete. Until then, the list should be able to show how far the scan has got, so the user knows a figure is coming.

PeakScanner::Run reads the file in kReadFrames chunks. It hands each one to BlockPeaks and posts batches of peaks back to the owner's thread, and on the last, empty read it sets finished_. That decode already touches every sample, so I'll feed the same buffers into a loudness::LoudnessMeter built with the reader's rate and channel count. A second pass would decode the file twice. The meter takes the path in its local 8-bit encoding so its error messages name the file. Only on the final read do I take meter.Result(). I carry it as an optional in the posted lambda and store it in loudness_ together with finished_. That way the value is written on the owner's thread and is guaranteed to exist exactly when Finished() is true. A failed or cancelled scan never reaches that branch, so Loudness() stays empty.

For the "measuring" readout I'll add Progress(). It returns 1 once finished, 0 when there are no peaks or no total frame count, and otherwise scanned over total frames, clamped to 0..1. The header needs to include optional and the loudness meter. Tests should check that the line reads "measuring" before the scan finishes. After it finishes, the integrated LUFS and true peak should be within 0.1 of FFmpeg's for a short stereo MP3. The row tooltip should eventually end in dBTP.